The camera's shutter timer and shutter-sound choice are forgotten. Each time the camera screen opens or the app restarts, the timer is off and the sound is on again. Users who always shoot with a delay or silently have to reset these every time. Both choices should persist across camera visits and app restarts.

Today AppSettings holds the export sheet's choices and the reminder settings, but nothing about the camera's timer or shutter sound. CameraScreenModel's timer lives only in the model, so it starts over on every start. I want two new optional members in AppSettings, captureTimerSeconds and shutterSoundEnabled, with defaults of 0 and true in the defaults namespace. This follows the file's existing pattern: a member is set only when it differs from its default, so the JSON stays small, and an older file without these keys still loads. PhotoStore then reads them back with value_or on the defaults.

The codec needs a reader for optional integers. It should reject non-integers the way the other readers reject wrong types, and it should clamp the value so that a hand-edited file cannot produce a negative or absurd timer. PhotoStore's setter also clamps to at least 0. The camera model reads the stored timer each time the screen is shown, and it saves the timer whenever the user picks one. A test should check that each key appears in the file only while it is off its default. It should also check that a fresh store and a fresh camera screen read both values back.